Choosing a directory layout walks every entry of both layouts in full just to learn whether each one yields any file, which wastes time on large images. The choice only needs to know "any or none" per layout. Full counts are still wanted when both layouts fit, because those counts get shown.

Today decideLayoutFit reads the directory and runs planEntries over both SET_LAYOUTS entirely, and countWritten adds one for every written entry. chooseLayout calls it only to switch on A, B or neither, yet it pays for full counts. planEntries has no way to stop early, because EntryVisitor returns void. So I make the visitor return bool, where false ends the walk, and planEntries returns as soon as a visit declines. decideEntry and checkEntry keep returning true on every path, including their early exits.

The counter gets a context that holds the count and a stop-at-first flag. I add an exactCounts parameter that defaults to true, so describeImage-style callers keep exact numbers, and chooseLayout passes false. If both layouts turn out to yield files, I recount exactly, since that case shows the counts. A test should check that layout A, B or Neither is decided the same either way, and that the counts stay exact when both layouts fit.